The title-screen and knockdown-prompt test fixtures each keep their own identical copies of the helpers that read back the text and colour of the last shown frame. Tests of other screens need the same checks. The helpers should live in one shared place that every game test can use.

Today TitleScreenTest and KnockdownPromptTest each define a static shownText and shownInColor. Both read cells through DisplayManager::shownCell. shownText joins each cell's character over a run of columns. shownInColor fails if any cell in the run is not drawn or has a different colour. The two copies match exactly, so a third screen test would mean a third copy. I am moving both into this fixture, which sets up and tears down the match loader and is probably the GameTest the others derive from. I put them in the protected section and include the DisplayManager header here.

I could make them free functions next to the world queries instead. Keeping them as static members means the call sites in the derived fixtures keep working unchanged. Both fixtures must drop their copies; a leftover copy would hide the base one and the two could drift apart. rowIsEmpty is only used for the knockdown prompt, so it stays there. Note that shownText also picks up characters from undrawn cells, and that behaviour stays as it is. The existing title and knockdown tests should pass without edits, which shows the shared helpers behave as the old copies did.